The pitch-analyzer test file, like the other analyzer test files, does not follow the project's formatter style. Its brace-initialised test-case tables use spaces inside braces (Case { 0, 0 }, SineCase { 440.0, 0.5, true }), a local struct and an empty fixture class are squeezed onto single lines, and long initialiser lists wrap by hand. Running the formatter over the tests today produces a diff and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output with no change to test behaviour.

Right now the PitchAnalyzer frame-count test declares its Case struct inline on one line, with two size_t members, and loops over a hand-wrapped list of cases. PitchOnSines is an empty TestWithParam class written as one line, and the INSTANTIATE_TEST_SUITE_P table writes each SineCase with spaces inside the braces. None of this is wrong for the compiler. It just differs from what the formatter emits: no spaces inside braced initialisers, a struct or class body always opens onto its own lines even when empty, and a list that fits the column limit goes on one line. The chroma, CQT and tuning test files have the same habits, so this is probably one formatting pass over all the tests and not a fix in a single file.

I want the formatter to do the rewrite rather than editing these files by hand. That way the result is exactly what the formatter produces, and the next run stays clean. It also means I make no small "while I'm here" edits. Every case value stays as it is: the same sample counts and frame counts, the same frequencies, amplitudes and candidate flags, and the same order. Only whitespace and line breaks change.

Because the change is purely about layout, no new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same parameter instances. The other thing to check is that running the formatter again over these files gives no further changes.